The settings dialog's page tabs do not all show their titles in full. A title may be cut short, or a tab may sit past the right edge of the tab bar. All five titles should be fully readable as soon as the dialog opens, so that users, and screen‑reader users moving by tab, can see which page is which.

The settings dialog (TForm4, reached through the main window's form4()) holds five pages in a tab widget. At the dialog's opening size the titles probably need more room than the bar has. The tab bar then either elides the text or pushes later tabs past its right edge behind scroll buttons. Either way a title is no longer whole. I still need to check which of these the current layout triggers before I choose the fix: a wider dialog, no eliding, no scroll buttons, or shorter titles.

I want a test that states the outcome and not the mechanism. It writes the port settings, opens the tool, shows the dialog and processes events so the tab bar is laid out. It asserts five tabs. For each tab, tabRect(i).right() must not exceed the bar's width, which catches tabs scrolled off the edge. Its width must be at least fontMetrics().horizontalAdvance of the tab text, which catches elision. Each failure is labelled with the title. The test needs the dialog's tab widget through pages(), so I have to check that the accessor exists, and it needs QTabBar included.